Today the setup program always installs the same way. It gives no choice between installing a product for all users and installing it for just the current user. Scripts need a way to allow either, and the command line needs /ALLUSERS and /CURRENTUSER. When the script leaves the choice open, the main dialog should offer it and mark the all-users option as needing administrator rights. The installer and the uninstaller also need clear messages for a scope that is not allowed and for missing elevation.

This header holds the resource IDs that the setup dialog, the setup run and the uninstaller share. The dialog code now calls ShowScopeChoice, which shows a shield icon and two radio buttons. The setup run now reports a scope the script forbids (ScopeNotAllowedText) and one that could not get administrator rights. So I need control IDs 1006–1008 next to the folder controls, and string IDs for the scope messages. I'm using 8150–8154, which fall inside the setup program's range. Before building, I still need to check that none of them collide with the strings already defined in that range. On the uninstaller side I'm adding two strings. One is for a per-user product whose log lies outside the user's setup folder. The other is for per-machine removal when elevation could not be had. They go at 9019 and 9023, which keeps them apart from the setup numbers, since a test program links both resource scripts.

The shield and the radios only appear when the script says InstallFor=either and no scope switch was given. That means the .rc dialog template has to declare them hidden, and the string table needs texts for all five setup strings. The elevated relaunch (/ELEVATED) shows no main dialog, so these controls never appear in that process. A test should check that all the IDs are unique within each resource script. It should also check that a forbidden scope on the command line leads to the not-allowed message and the bad-command-line exit code.